qobl-info and qobl-run each carry their own copy of the same startup loop. It keeps a standard stream that is closed at launch from lending its number to the first file the tool opens, such as a model file or report, where printed output would otherwise land. Every tool should get this guard from one shared place instead of repeating the loop.

At the top of qobl-info's main and qobl-run's qoblRunMain, an identical inline loop walks fds 0 to 2. For each one, it treats the fd as closed only when fcntl F_GETFD fails with errno EBADF. In that case it opens /dev/null read-only. If the new descriptor lands on a different number, it dup2s it onto the closed slot and closes the spare. Opening for reading means a later write fails and gets reported, instead of landing in a model file or the JSON report. The two copies differ only in their comments, so they can drift apart, and a new tool would have to copy the loop a third time.

I am moving the loop into the shared CLI header as an inline function in qobltools, placed next to parseCommandLine. The header needs fcntl.h and unistd.h. Both mains then call it as their first statement. qobl-run must include qobl_tools/cli.h. I keep the logic the same, including the case where open itself returns the closed fd, which needs no dup2. The header stays header-only, so nothing new needs linking. Each tool's now-unneeded fcntl and unistd includes still need a look. A test should start a tool with stdout closed and check that the model file or report is left untouched and that the failed write is reported.